The block-edge agreement test for the fast paths only feeds Shift-JIS input. EUC input now also carries state from one 64-byte block to the next on the widest path, so EUC conversions need the same check: at every chunk length, and with and without LF-only output, the fast paths must give the same bytes as the plain byte loop. The input should also end some lines with a lone lead byte just before the line end, so a CR or LF lands where a second byte is expected.

AgreesWithThePlainLoopAtBlockEdges builds 90 lines of Shift-JIS text. Each line starts with zero to two 'x' bytes, then 28 to 34 two-byte pairs, then a line end: CRLF, a bare LF on some lines, and on every fifth line a half-width katakana before the CRLF. It then runs every Shift-JIS converter on every path except the byte loop, at chunk lengths from 60 to 160, with default options and with lf_only, and compares the hex output against the byte loop. The ragged line lengths shift the pairs and the CRs across the 64-byte block edges, which is what the widest path has to carry over. For EUC input, nothing at this level exercises that carry-over.

EUC to Shift-JIS is getting widest helpers that take a carried value from the previous block: carried_units and carried_store. So I want the same edge coverage for EUC input. The text pattern should stay the same and only its bytes should change: a two-byte pair, a katakana (which in EUC is a two-byte sequence starting with an SS2 byte, where Shift-JIS uses a single byte), and a lone lead byte. Small arrays indexed by the source, with one outer loop over Code::sjis and Code::euc, do that without copying the whole test. Inside the loop the text gets built, then for_each_converter_and_path filters on `from != source`.

I am also adding a case neither encoding had before. On every fourth line, starting at line 1, one lead byte goes right after the pairs, so the byte after it is a CR or an LF, except on the lines that also take a katakana, where the katakana follows it. A carried lead at a block edge that is followed by a line-end byte is where carry logic and line-end handling can drift apart, for example when lf_only drops a CR or when the last byte of a block is a lead. Because the reference is the byte loop itself, the test checks agreement whatever the byte loop does with such a malformed pair. It does not set what the right output should be.

The assertion, the chunk range and the two option sets stay as they are. The failure message names the converter, the path, the chunk and -l, so a failing EUC case can be told apart from a Shift-JIS one. Nothing else in the test file has to change.